The project has no setting for the feed's public address. Because of that, an upload cannot tell the user where the published feed can now be fetched. We want a per-project feed URL setting. Project files saved before it existed must still load, and in them the setting reads as empty.

Today kSettings is a std::array<ChannelSetting, 62> with the count written by hand. The header comment says "All 62 settings", and a round-trip test loops to 62. Adding edtFeedUrl would mean bumping that literal and every copy of it. Switching to std::to_array lets the compiler count the entries. The test can then loop to ChannelSettings::all().size(), so nothing goes stale when the next setting arrives. I append the new entry at the end because all() is in storage order. Older files then probably keep their 62 values at the same indices and simply lack the last one, which reads as empty. Putting it anywhere else would shift every index after it.

The header comment needs rewording to say this. The upload path will use the value to log where the feed now lives, only when the value is non-empty. A test should pin down that a file without edtFeedUrl loads it as an empty string. The round trip should also keep it along with the other settings.